Adopting the socket handed over by the service manager is tangled with the listener. Its error text comes from a listener helper and shows bare errno names such as "ENOTSOCK". The listener also works out for itself what a refused or unusable handover means. With the listener being reworked, the handover code should stand on its own. Its reasons should be readable. A handed-over port must never be bound by the daemon itself.

Today the file's ErrnoText asks ListenPort::GetLastListennerError for the text of the last error. That makes the handover code depend on the listener only to turn errno into words. The test table shows it yields symbolic names like "ENOTSOCK" and "EBADF". SystemError::Text(errno) gives the plain system message instead, so I switch to it and drop the ListenPort include. The expected reasons in the test become "Socket operation on non-socket" and "Bad file descriptor". ErrnoText still reads errno when it runs, so it must keep being called right after the failing call, as in Duplicate after fcntl.

I also want one place that gives the listener its TCP socket from the handover. I add TakeListening(configuredPort, failure). In the kRefused state it returns -1 and puts problem_ into the failure text. Otherwise it calls Take. If Take fails, it returns -1 with the port number and reason, and it does not fall back to binding, because the manager's socket unit owns that port. If the handed port differs from the configured one, it logs DL31021 as Info and still returns the descriptor. The failure string is the whole log line, so the listener only reports it. The listener's init path probably still needs to be changed to call this; I need to check that. Tests should cover three cases: the refused text includes the problem, a port mismatch returns a valid descriptor and logs Info, and a handed socket that no longer listens gives -1 with no bind.